When the S3 client connects to an HTTPS endpoint and the server accepts the TCP connection but never answers the TLS handshake, it is unclear whether the inactivity limit applies. A silent TLS server should use up the retries just as quickly as a silent plain-HTTP server, failing with a timeout after three attempts well within the same time window. Otherwise a stuck TLS peer can stall callers much longer than configured. The fault-injection test should cover this case.

The test SilenceUsesUpTheRetriesSoonerThanQuickFailures runs through a table of cases: a stalling server, a server answering 503 SlowDown, and a refused connection. For each case it checks the elapsed time against a lower and an upper bound and, when the proxy is still running, checks the number of requests the proxy saw. Every case goes over plain HTTP via proxy->Endpoint(), so nothing covers a stall during the TLS handshake. In that state no HTTP request ever reaches the proxy. The configuration also sets only inactivityTimeout, so the handshake may depend on a connect timeout that is much longer or left at its default.

I add a tls flag to each case. I build the endpoint myself from 127.0.0.1 and proxy->Port(), using the https or http scheme, so the same stalling proxy can serve as a TLS peer that never replies. I also set connectTimeout to kInactivity alongside inactivityTimeout, so the handshake stall is bounded the same way. The new "silent TLS server" row expects 3 attempts, a timeout, and 3 to 12 seconds, the same as the plain silent server.

Counting requests cannot work for TLS, because the handshake never finishes and nothing parses as a request. So for TLS cases the test compares proxy->Connections() to the expected attempts. The proxy probably needs a Connections() accessor that counts accepted sockets, and this still needs checking. The refused-connection case still resets the proxy after the endpoint string is built, so it is unaffected. The client may also need changes so that connectTimeout bounds the handshake.